Fault injection identifies each failable platform call by a free-form string such as "CreateDevice" or "BeginScene". A misspelt name in a test silently matches nothing, and some names clash across subsystems. Each failable call should have a distinct, compiler-checked identity. The header comments that say what can fail should name that identity.

Today the Direct3D header documents its failure points as plain strings. EnumDevices can fail under "EnumDevices", CreateDevice under "CreateDevice" and BeginScene under "BeginScene", and the DirectDraw-level creation fails under "Direct3D". Tests call fault_fail_next with those literals. A typo there compiles fine and just never triggers, so a test could pass without exercising the failure path at all. The names are also ambiguous: DirectInput has its own device creation and its own SetCooperativeLevel, and the sound names had to be prefixed by hand. Switching to a FaultKey enum with subsystem-prefixed members, such as d3d_enum_devices, d3d_create_device, d3d_begin_scene and d3d_create, makes every key checked by the compiler and unique. A fault_key_name function still gives readable test output.

In this header only the comments change. Each "Can fail" note on the three methods now names its FaultKey member, and the longer notes move onto their own line. The implementations behind these methods probably need to check the enum instead of the string. That still needs a look, along with every other fault site and every test caller. BlendTest::DeviceFailures should keep pinning down the same behaviour: a software fallback when enumeration fails, and blend_begin returning 0 when device creation or the scene fails.